The main window class keeps all the map-viewing state itself: scroll offsets, zoom and wheel accumulation, grid visibility, cell sizing and redraw tracking. That makes it hard to follow and to test. The map view logic should stand apart from the window, with the same behaviour as today.

Today frmMain holds m_intMapOffsetX/Y, m_blnDrawGrid, m_zoomWheelRest and m_composition. It also implements InsideMap, ViewCellWidth/Height, ZoomedSize, TileWidthOrOne and MapCellUnder. The Ctrl+wheel handler does its own notch arithmetic, and OnCellsChanged filters by LayerShown before marking cells changed. I am moving all of this into a view member, m_view, which is bound to the document. Every caller then goes through it: painting, tooltips, placing and removing tiles, rect commits and the wheel handler. I prefer one object that owns the view to a scattering of free helpers, because the offsets and zoom have to stay consistent with each other.

The constructor has to build m_view from *m_Document, so m_view must be declared after m_Document in the class, or it binds to nothing. SetDocument must rebind the view to the new document. It no longer zeroes the offsets itself, so I still need to confirm that the view's own SetDocument resets them. Tests should pin that down. They should also check that hidden-layer cell changes still mark nothing, and that fine-wheel deltas still add up to whole zoom steps, with the total dropping to zero when the wheel reverses.